Code outside `Sollicitation::combine` needs to know which distinct (situation, limit state) pairs a sollicitation's actions cover, in first-appearance order. Today that grouping is private to `combine`, so other code, such as a new EC2 justification module, would have to duplicate the dedup rule. Expose this grouping so everyone uses the same definition.

At present `combine` defines a local `Group` struct with a situation and a limit state. It walks `sol.actions` and appends a pair only when no earlier entry matches on both fields, so the order is first appearance. It then loops over those groups, skips inactive ones, and builds the combined actions. Because both the struct and the loop are local, nothing outside `combine` can enumerate the groups. Justification code would probably want to iterate the same pairs, including ones `combine` skips as inactive, to label verdicts.

I'll move `Group` into the header as a named type. It gets a default situation of Service, matching `CombinedAction`. I'll add a static `Sollicitation::groups` that holds the dedup loop unchanged. `combine` then iterates `groups(sol)`, so its output stays the same. I'm not folding the `active` filter into `groups`, because callers may need the full list. A test should check the order and that both pairs are kept when one situation appears under two limit states. It should also check that `combine` still matches its previous results.